The reverb editor's right-click control editor doesn't behave correctly. Right-clicking a control should open the overlay only for controls that are bound to host parameters, and it should list those parameters. Non-parameter items, such as a meter, should leave it hidden. The setup of the overlay's rows also needs to be reliable for every editor that uses it. Right now this behaviour has no test.

At present the Editor constructor builds the ControlEditorOverlay and then fills it with rows by hand. It pushes ControlEditorParameter objects until it reaches the controlEditorRows constant of 2. It adds each one as a hidden child and sets the overlay as each row's delegate. That wiring belongs to the overlay, so I'm moving it into the overlay itself: it creates its own two hidden rows with itself as their delegate. The Editor then just constructs it, and the constant and loop go away. This keeps any other place that constructs an overlay from getting one with no rows or no delegates. The overlay's constructor needs the matching change, and I should check other constructors of it.

The test in the ReverbEditor suite should pin down the visible behaviour. Calling showControlEditor with only a "METER" entry that has a null parameter must leave controlEditor hidden. A right-button mouseDown at the centre of the filter pad container must make it visible with exactly two entries. Those entries are parameter 3 then parameter 2 from the kernel's parameter list, in that order. Checking the order catches a mapping that returns the right set of parameters in the wrong order.